Reading a table's indexes reports its primary key twice whenever SQLite backs that key with a real index, as it does for a non-integer primary key or a WITHOUT ROWID table. The key comes back once as that index and again from the table's key columns. A rowid table's INTEGER PRIMARY KEY has no index, so it must still come from the column info. Each table should report its primary key exactly once. Telling an existing table without indexes apart from a missing table must keep working.

Today ReadIndexes runs one query. It takes a union of every index column from pragma_index_list joined with pragma_index_info, plus the table_info rows where pk > 0 or cid = 0, and feeds all of them to AssembleIndexes. Found is true when any table_info row came back. The table_info half exists because a rowid table's INTEGER PRIMARY KEY has no index. But it is added unconditionally, so a table whose key does have an index gets its key from both sources. That is probably where the duplicate comes from.

I split the single statement into an index query and a key query. I run the index query first and check whether any row has FirstKey == 0. I am reading that as the marker of a primary-key index, which should be confirmed against RawIndexRow. Only when no such index exists do I run the key query through the same callback. I could have pushed the condition into SQL with a NOT EXISTS over pragma_index_list, but the check over the parsed rows reuses what RawIndexRow already decodes and keeps both statements simple.

Found needs care. When a key index exists the table_info query is skipped, so the cid = 0 row that used to prove the table exists never arrives. Found therefore becomes KeyIndexed or any FromTableInfo row. A missing table returns no index rows and no table_info rows, so it stays not found. A table with no primary key and no indexes still has its cid = 0 row and is found.

Tests should cover several cases. A table with a TEXT primary key, and a WITHOUT ROWID table, should each yield one key. An INTEGER PRIMARY KEY table should still report its key. A table with no indexes should be found, and a nonexistent table should not.